Entity type boxes are missing the model's own geometry. When an entity type's bounding box is computed, only the boxes of its sub-entities count. An entity whose model is a plain mesh ends up with an empty box, and the bounding radius of new entities of that type comes out wrong. The box for a type should also take in the bounds of the geometry file its model points to, read through the X-file cache, and merge them with the sub-entity boxes. When any link from entity to model to geometry is missing, there should be a clear warning. Results should stay cached per name.

Right now `ComputeEntityFileBox` starts from `kEmptyBox`, loads the entity XML through `XmlCache`, and recurses into every `SubEntity` under `SubEntityList`. It merges each valid sub-box, and the first valid one replaces the empty start. A comment there says the model's geometry box will join later, once models exist. Until then, a file with no sub-entities always yields the empty box, whatever its `Model` tag says. That is the gap to close.

Reading the geometry takes three hops. The entity's `Model` tag gives a `FileName`. That name sits under the `Models\` folder next to the module. The model file then names the geometry file, either as a sub-parameter (the usual form) or as an attribute, and that name is resolved against the model file's path. I will put this chain in its own `FindGeometryFile`, which returns an empty string and logs the matching warning at whichever link fails: no entity XML, no `Model` tag, no `FileName` attribute, or no geometry `FileName`. The geometry box itself has to come from the X-file cache. The manager should not reach into rendering directly, so I am adding a `GetGeometryBox` pointer to the render hooks. The hook stays null by default, and a null hook simply gives no geometry box. Whatever installs the real hooks still needs to be checked so that it fills this pointer in.

With geometry as a possible starting box, the special case that swapped in the first valid sub-box is no longer needed. I will merge each valid sub-box straight into `box` with min/max. That only works if `kEmptyBox` is an inverted box, which is probably the case, but I need to confirm it before relying on it. The entity XML is looked up a second time for the sub-entity list. The XML cache should make that cheap, and a missing file is already logged inside `FindGeometryFile`.

There are edge cases to handle. A model whose geometry cannot be read just adds nothing. The wing in my test is that case: its model names a file through an attribute, and the hook refuses it. Sub-entity paths resolve relative to the parent entity file. Geometry paths such as `Meshes\Hull.x` resolve relative to the model file, so the hook should see a path ending in `Hull.x`. An entity with no `Model` tag and no sub-entities yields an empty result. Through `GetEntityBoxByName` that result is stored as zeros, which then count as a box. An unknown name still returns `kEmptyBox` and logs "Can't create entity by name".

The test installs a counting hook that answers only for paths ending in `hull.x`. The ship's box must equal the hull box, built from the ship's own hull plus the tip two levels down, with exactly three geometry reads. Asking again with different letter case must cause no further reads. "Bare" must give `Box3{}` and exactly one "no Model tag" warning. "Nothing" must give `kEmptyBox` and its warning. Finally, after installing fake rendering, creating a "Ship" must give a `boundingRadius` of sqrt(14), which shows that the cached box feeds the radius.